When several files are added to a list at once, some rows sometimes fail to appear. The engine's examining threads share the list of paths that the caller still holds, and under concurrency that list can lose items or be freed twice. The add-files tests then fail only on a row count, which says nothing about the cause. The threads should only read that shared data. When an add comes up short, the tests should report the refusal the user was told about, so a missing row explains itself.

Today the engine's Shared struct holds `paths` and `defaults` as plain, non-const members. `Take` is non-const and sets the shared `unreadable` flag itself when a record can't be read. Every examining thread calls `Take`, so each one works through a non-const object. A non-const operator[] on a QStringList shared with the caller makes it copy itself. If several threads do that at once, the list is freed twice and items go missing. I'll make `paths` and `defaults` const and set them in the constructor. I'll make `Take` const and have it return a `missing` flag on the Item instead of writing `unreadable`. The compiler then enforces read-only access. Adding locks would hide the problem and slow every item.

In the add-files tests, the cases that add wav, mp3 and the like check `Rows()` first. When a row silently disappears, the failure is just "1 != 2". Rows missing from an add show up as refusals that the fixture's service records in `messages`. So I'm adding a VERIFY_NOTHING_REFUSED macro that checks `messages` is empty. On failure it prints the first prompt, with newlines flattened so it fits on one line. It goes right after each add where every file is expected to get in, and before the row count is compared. That covers the two-file cases, the 300-file case and the timed `AddFilesToList` of 200. I leave it out of the mixed add with text and empty files, where refusals are expected.

The engine test should build many empty files, more than `kMaxThreads * kChunk` several times over, and run the engine at maximum threads over a list that is still held. It should check three things: every path comes back refused in order, the held list is unchanged, and every refusal is the empty-file reason. Then it should repeat that for many rounds so a race has a chance to show.